A counter sale reads the clock more than once. Its payment rows, its kitchen monitor rows and its receipt can therefore carry slightly different times, for example across a second boundary. Every record of one sale should show the same moment, so the rows and the receipt agree and the monitor lists them alike.

The SaleWriter constructor builds `hora` from QDateTime::currentDateTime() when the writer is made. The counter sale path reads the clock two more times. QueueMonitorRows reads it for the COZINHA2 rows, and the receipt code reads it later for its own `now`. Those three readings can land on different seconds, or on a different time zone if it changes. My fix is to let the caller pass one instant to SaleWriter as an optional `when`, defaulting to an invalid QDateTime. If `when` is invalid, the constructor falls back to currentDateTime(), so callers that pass nothing keep the current behaviour. I prefer this to having callers overwrite `hora` afterwards, because the monitor rows use a different format ("dd/MM/yyyy") and would need the instant itself, not the text.

At the call site I take `now` once, before the writer is built, and hand it to the writer, to QueueMonitorRows and to the receipt code. That also means the later separate `now` goes away. The header needs QDateTime included for the default argument, and the comment on `hora` should mention the passed time. A test should freeze or capture the time and check that the payment rows, the monitor rows and the receipt all agree.